Every time I compile the same source file to a web page, 编译成网页 asks for the page's name again, even though it is almost always the file I wrote last time. I want a 编译到上次的网页 command (Ctrl+Shift+B) that writes straight to the page last written from this source file, also after a restart. It should be greyed when there is no such page or its folder is gone. If what now stands at that name is not the file written before, it should say why and fall back to the dialog rather than write through it.

Today `PageActions::compile` makes the page bytes from the page options and hands them to the document's `writeThroughDialog` with `通用对话框3`, emitting `pageWritten` on success. Nothing about where the page went is kept, so each compile means another trip through the dialog. The dialog is also what asks before replacing a file, and that matters for the new command.

I keep the last page per source file path, not one global "last page". Someone switching between a.rrr and b.rrr expects each to land on its own page. The record has to outlive the run, so it goes in a small store, `LastPages`, with `remember` and `of`, capped at `kCount` entries with the oldest dropped. I record the page only after a successful write, in one `written` step that both the dialog path and the direct path go through. Then a page chosen in the dialog always becomes the next target. I store the absolute path and also the file the write actually reached. Without that second part I could not tell later whether a link at that name now points somewhere else.

The direct write skips the dialog's replace question, so it must check what stands at the name first. A folder, a FIFO, a link that now points to another file, and a link that leads nowhere each get a warning naming the path and the reason. Then the dialog opens as for 编译成网页, and nothing is written there or through the link. The option I am not taking is to open the dialog preset to the old name. That is safer but brings back the step this feature removes. Text that GBK cannot hold is refused by `madePage` as before: one warning, no dialog, no file touched.

Greying, through `canCompileAgain`, must cover an unsaved new text, since there is no source path to key on. That holds even if a page was written from it. It must also cover a source with no page yet and a page whose folder has since been removed. If there is no record at all, `compileAgain` just runs `compile`. The window needs an action labelled 编译到上次的网页 on Ctrl+Shift+B whose enabled state follows the open document. That lives in the window code and its own test.

This test file pins down several things. Two sources keep separate pages across a simulated restart (`start()`), with no dialog shown and `pageWritten` emitted for each in order. The bytes match what the dialog route writes for the same text. A dialog compile afterwards replaces the remembered page, and refused text warns without writing or opening a dialog. The four greyed states are checked as data rows.

The fallback test builds each kind of thing at the page's name and checks several results. The warning carries the reason and the path, and the dialog is shown twice: once for the first compile, once for the fallback. The chosen page gets the bytes, while the link target and the missing file are left untouched. `lstat` shows the entry is still what the test made, and the next `compileAgain` uses the chosen page without a dialog. A bound test fills `kCount + 1` entries and checks that the first has gone while the second and the last remain. The file needs the `LastPages` header. The POSIX headers for `mkfifo` and `lstat` probably need a look too.